A list window should be able to hand the highlighted record to a maintenance form: Change, Delete and so on. Today there is no way to do this, or it is untested. The form must receive the request and the selected record in the session buffer. When the form reports it completed, the list should refresh so that deleted or changed records show correctly.

A ListWindow already takes a definition, the session and a prompter, and it handles lookups and selection. A definition with a form name should let the window call that form procedure. I plan to give ListWindow a way to run the form through a callable that receives the procedure name. That keeps the test independent of any real form code, and it matches how the constructor already accepts the callback. Before calling, callForm has to set session.globalRequest and load the highlighted record into session.buffer<GLMaster>(). After the call it should reload only when session.globalResponse is Completed. A Cancelled response should leave the list alone.

The test should pin several things down. The procedure name passed must be the definition's form. Two calls on row 1 should each see the same account, 1001, with their own request. Only the completed Delete should refresh, which gives a record count of 249 Records, and row 1 should then hold 1002. The Change call cancels, so the buffer still holds 1001 when Delete runs. The Delete branch fetches the record through KeyAccount before removing it, which shows that the buffer carries the key fields. I should check that refreshing keeps the cursor at a sensible row once the current record is gone.